Every caller of board::SendCommand has to carry its own commandInFlight flag next to the port and pass it in. Each test, benchmark and doctor check keeps a separate boolean. That makes it easy to pair a port with the wrong flag, so the no-overlap guarantee is only as good as each caller's bookkeeping. The in-flight state should belong to the port. Callers should send a command with only the port, the command and the data.

Today SendCommand takes a bool& commandInFlight. It asserts the flag is clear with QBV_INVARIANT, sets it, runs exchange, and clears it. The doctor context keeps context.commandInFlight for checkPing and checkRoundTrip. ConnectPort takes a bool from its callers, and the benchmarks and the tests each keep their own bool. The flag guards the port, so a flag owned by the caller is the wrong place for it. I am moving it onto TJtagPort and holding it with a scoped guard, TJtagPort::CommandInFlight, for the length of exchange. The guard also clears the flag on every exit path, not just the normal return. I am not adding a second overload that hides the bool, because then two sources of truth would coexist.

The doctor's two calls drop the context argument. The DoctorContext member probably goes too, and that needs a look. ConnectPort loses its bool parameter, so its callers need updating. The protocol tests should check port.IsCommandInFlight() instead of a local bool. It must be true during the delay callbacks in the exchange and false afterward, on success, after a read timeout, and after a failed write.